The message box tests speak in raw codes. Button sets are letter strings like "YN", kinds are single letters like 'E' and 'S', and answers are bare numbers like 1, 6 and 7. A reader has to know the old code table to tell that 6 means Yes, or that 'E' is the warning icon. I'd like the tests to read in plain terms, matching the names the rest of the code uses. Separately, nothing checks how the lesson store's problem reports actually look to the user. I want that pinned: a plain message with only OK, no icon and no alert sound.

Right now every case in the message box test passes raw codes to ComputeMessage and ShowMessageBox. Button sets are strings such as "O", "OC" and "YN". The kind is a char such as 'E', 'S', 'Q', 'I' or 'X'. The default button and the expected answers are the integers 1, 2, 6 and 7. The data rows for kindsAndAlert are even named after the letters, so a failing row called "E" tells you nothing about which icon went wrong. The only readable name in the file is platform::ModalOk, used once in kindsAndAlert, and platform:: is spelled out each time along with platform::resetHooks and platform::Message.

I want to use the named values from the platform namespace throughout. That means ButtonsOk, ButtonsOkCancel and ButtonsYesNo for the letter sets, KindWarning, KindError, KindQuestion, KindInformation and KindPlain for the kinds, and ModalOk, ModalCancel, ModalYes and ModalNo for the answers. A using-directive lets the file drop the platform:: prefixes. I could write a local table of constants in the test instead, but that would just copy the mapping and could drift from the real one. Using the production names means the test breaks if the meanings change.

A few cases need care. The "any order" row ("NCOY") and the "none" row ("") test how the letters are parsed, so they stay literal strings. Only the results become names. The data column for letters is a QString, so the named button sets must convert to a string the way the old literals did; they are probably plain C strings. The old 'E' case expected alerts and sits under the "Delete Item ?" question, and the dialog's MessageIcon "kind" property compared to "E". So 'E' is probably KindWarning, and the property check should build its expected string from KindWarning rather than a literal. The 'S' row becomes KindError, and the plain kind still expects no icon (char(0)). The rows get descriptive names such as "warning" and "plain, no icon".

The second need is the store's problem reports. The store tests are moving to a store-specific environment that records problems on their own, through problems and problemTitles, instead of the shared message list. Once that happens, nothing checks the path a real report takes to the screen. I'll add a test to this file, where TestEnvironment still captures the shown messages, so the end-to-end presentation stays covered.

That test reads lesson 12, which doesn't exist, and expects ReadLesson(12, true) to fail with exactly one message. The instruction should be "Problem 1: CAN'T FIND FILE". The content should say Orvane cannot open the file, using the path from env.lessonPath(12), and ask the user to note the problem and contact the HelpLine. The buttons should be only ModalOk, the icon zero and the alert count zero. The full text is worth pinning because it is what users quote to the HelpLine.

This needs Rwfilesdef.h for ReadLesson. While editing the include block I'll sort it alphabetically, with the support headers after the project ones. Nothing in the behaviour under test should change: every existing expectation keeps its value and only gains a name. I'll check that the named constants really equal the old codes, which should come out when the suite runs.